When the party's positions are recorded, each member's left place is coded as facing × 10000 plus square in plain int arithmetic. A loaded file with a large square can overflow that and quietly store a wrapped, wrong place. It should raise the game's number error instead, as other out-of-range values do.

MarkMembersWhereLeft reads the facing through FacingOf and the square from the party table. For each member in the party it writes the current floor and the code facing * 10000 + square into kLeftPlace. That sum is computed in int. A file's square may be near the top of the integer range, and then the sum overflows. In C++ that is undefined behaviour, and in practice it stores a wrapped place rather than failing. I want the code computed as a double, 10000.0 * facing + square, and passed through ToInteger. That conversion is probably what reports the number error when a value falls outside the integer range. The same idea shows up elsewhere in this round, where experience goes through StoreInteger.

The code is the same for every member, so I compute it once before the loop, and the error fires before any member's floor is written. A test should load a party whose square pushes the code past the int range and expect the number error. It should also check that ordinary facing and square values still produce facing*10000+square.